The source tree is being reorganized into subdirectories (forms, framework, widgets, dataset, window), but this Tf_single component-building file still includes its headers by bare name. Once the headers move, it will no longer build. Its includes should resolve against the new layout.

This file builds the single-record window's components: tool bar, pages, grid and scroll box. Today it pulls in its own header and about a dozen project headers, such as sing.h, dbgrid.h, look.h and scrollbox.h, by bare filename. That works only while every header sits in one directory or on a flat include path. With the headers grouped into forms, framework, widgets, dataset and window, bare names will probably stop resolving. Adding every subdirectory to the include path would hide the structure and invite name clashes, so I prefix each include with its directory. sing.h and formshortcuts.h go under forms, datamodule, dataset and datasource under dataset, guard and look under window, captiondictionary and scrollbox under framework, and the grid, action, quick-search and icon headers under widgets.

The Qt includes such as QAction and QFrame stay as they are. Nothing else in this file needs to change. The build setup still needs a look to confirm the source root is on the include path, and other files that include these headers will need the same prefixes. The test is simply that the project compiles and links with the flat include directories removed.